On x86-64 the hot sample loops pick at run time between the SSE2 baseline and an AVX2+FMA build. On processors with AVX-512, the loops' many running values still spill to memory, because the wide build only has sixteen vector registers. We want a third, widest build for those processors that uses the extra registers, chosen automatically. It must still render bit-identical audio. Tests and benchmarks need a way to cap which build runs, so each build can be checked.

Right now BandDecay::followAtRest asks kwcore::colour::wideBuildInUse() whether to take the wide path. It then picks followPairWide<true> or <false> through one ternary, or falls back to followPair<true> or <false> through another ternary. That yes/no question no longer fits once the colour header offers a LoopBuild enum and loopBuildInUse(). I add followPairWidest, which is the same followPair body under KWCORE_WIDEST_TARGET. Like the wide variant, it exists only so the compiler flattens and compiles the loop for AVX-512VL while arithmetic stays at 256 bits. I also declare it in the header.

Extending the ternaries would mean three branches for each stereo flag, which gets messy. Instead I follow the pattern runOn already uses: a generic lambda takes a std::true_type or std::false_type tag, reads the stereo value as a constexpr, and switches on loopBuildInUse(). The widest and wide cases return early. The baseline case breaks out and falls through to followPair<s>, which is also the only path when KWCORE_WIDE_BUILD is 0. Listing every enumerator means the compiler can warn if a build is ever added. The type tags need <type_traits>. restAfter still runs after the dispatch, just as it does today.

The same change touches BandDecay::runOn, SoftClip and TransientEngine, so every hot loop gains its widest counterpart together. A test should cap the build with limitLoopBuild at each level. It should check that followAtRest and the other loops give output that matches the baseline to the bit, in mono and stereo, on a machine with AVX-512. On machines without it, it should check that the widest cap quietly falls back to the best available build.